The catalog tree selects and lists things the user never picked. Deleting a disk moves the selection to a neighbouring disk and lists its contents, and deleting a different disk drops the context commands for the one still selected. A right click selects the item under the cursor, not just opening the context menu. After the model finishes a batch, a stale selection and highlight remain. Opening a catalog before any catalog directory exists starts the file dialog in a poor place. The tree should reflect only the user's own choices, with nothing selected when nothing was chosen.

Today OnSelectionChanged reacts to every change of the view's current index that carries an item. It clears the highlight, asks set_ to show the item's contents and highlights it. OnDeleteCatalog only resets contextItem_ when DeleteCatalog reports Deleted. When the removed rows include the current index, the view moves the current index to a neighbour by itself. OnSelectionChanged cannot tell that apart from a real click, so the neighbour gets listed and highlighted. When a different disk is deleted, contextItem_ is cleared anyway, even though the user's selection is still there.

I want to keep OnSelectionChanged as the single path for real selections. During the delete call I raise a deleting_ flag and return early from OnSelectionChanged while it is set. Before deleting, I capture the current index as a QPersistentModelIndex, so afterwards I can ask whether the selected row survived. I could try to predict which disk is going, but asking the persistent index is simpler and correct whichever disk was removed. If it no longer maps to an item, I clear the selection, highlight and context item through a new helper, ShowNothingSelected, and list the root with set_.ShowContents(rootItem_, kNoItem). If it survived, I reapply the highlight, relist it with its parent and make it the context item again. The early returns for a cancelled or failed delete leave everything as it was.

ShowNothingSelected also answers ContainerTreeModel::BatchFinished, so after a batch the tree shows no leftover selection or highlight. Clearing the selection model may itself emit a selection change. That change should carry no item, and OnSelectionChanged already ignores kNoItem. For right clicks, I swallow right-button events on the viewport before they reach the view, so the press no longer moves the current index. The context menu should still come through HandleContextMenuEvent, which probably runs on the separate context-menu event. I need to confirm that IsRightButtonEvent does not match that event. The Delete-key branch above the new check stays as it is.

In OnOpenSelectedCatalog the old code ignored whether QDir::setCurrent succeeded and passed the directory string on regardless. When there is no catalog directory yet, that string is probably empty or missing, and the dialog may end up treating it as a file name. I now use the result of setCurrent and fall back to QDir::homePath() when it fails. The header needs the new private helper and the deleting_ member, default false.

Tests should check the following. Deleting the selected disk leaves nothing selected and lists the root. Deleting another disk keeps the selection, its highlight, its listing and contextItem_. A cancelled delete changes nothing. A right press on an unselected row leaves the current index unchanged, but the menu still opens. BatchFinished clears the selection and highlight. With a directory that does not exist, ChooseCatalogFile receives the home path.